The importer has no way to correct isotherms for the sample's demagnetising field. Today, magnetisation is always reported against the applied field, which is misleading for a thick or compact sample. Users want to give either the demagnetising factor N (`--demag`) or the sample's shape (`--shape`), together with its density (`--density`), so that `--isotherms` output stands at the internal field. Every wrong or incomplete combination should be refused before anything is read. Each refusal should be one line that names the option and says what to give instead.

The command-line test already runs a table of argument vectors, each paired with the single usage line the tool must print, such as the `--grid 250-300` hint. The new correction options add several ways to misuse the tool, and each needs its own row so the wording and the order of the checks are fixed. In `main`, the "both give N" check runs before the density checks. The shape is passed through `shape_factor` up front, so a bad shape fails before any data is read. `--demag` is parsed as a number and must lie from 0 to 1.

The rows have to be built so that each reaches the check it means to test. The `--demag 1.5` row and the `--shape egg` row carry `--density`; without it they would stop at the "needs --density" message. The row with both `--demag` and `--shape` also carries density. `--density` given alone gets its own row. The "needs --density" message names whichever option was given, so I cover `--shape` and `--demag` separately.

The sweep refusal is the remaining case: `--shape sphere` with density but no `--isotherms`. The correction needs an internal field to stand at. Sweeps have only a few applied fields, too far apart to interpolate across, so the correction should be refused outright rather than approximated. That check is not in the `main` block I am extending. It probably lives further in, with `run_import`'s option checks, and it still needs a look to confirm that it runs before any reading and prints exactly this text. The `--shape egg` wording likewise depends on `shape_factor`, and the density parsing depends on `density_option`.